The mirroring end-to-end test for Fire TV receivers stops building or wiring up properly once the networking layer, the WebSocket server and the Fire TV device stop falling back to the process-wide notification centre and require one to be passed in. The test should hand each of them a centre explicitly, the same way the LG and Samsung mirroring tests do, so it keeps running real mirroring to a Fire TV.

Today this test resets OVLNetworking with only the fake network facts and timers, and it fills in WSServer::Config and the Fire TV finder's device services without any notification centre. That works only while those components post through platform::NotificationCenter::defaultCenter() by themselves. The surrounding work is moving them to an injected centre. OVLServiceManager now takes a required centre and throws invalid_argument without one, and the networking unit test passes its own centre_ into resetForTesting. So the server, the device and networking probably read the centre from their config now, and an unset pointer there means either a crash or a rejected config.

I give all three the default centre and not a private one. This is a live end-to-end rig, and other pieces it builds, such as the LiveEngineRig and the registry, may still be listening on the default centre. A fresh local centre could cut those observers off from address and server notifications without any error. The LG and Samsung mirroring tests make the same choice. What the test should still pin down is unchanged: the launched Fire TV app is told our server's address and decodes the screen. If any of the three lacks a centre, construction should fail loudly rather than leave a notification unposted.